The Step through tab shows one routine building one list, and the viewer can only watch. Two things are wanted. First, a way to race a second run beside the first, on the same list: another routine, or the same routine on the list reversed or in ascending key order, with both panes stepping, playing and scrubbing together. Second, a predict mode, where the run stops before each entry is placed and the viewer says which gap it goes into, or that it is dropped, then sees whether they were right and a running score. Both turn passive watching into comparison and self-testing.

Today StepView owns a single TraceCanvas inside a QScrollArea, a recording_ StepThrough and a shown_ event count. Play, the step buttons, the scrubber and the canvas's key handler all move shown_ and repaint that one canvas, and a counts_ label prints the counts so far beside the whole run's prediction. Nothing in it knows about a second run or about stopping for an answer, so both wants need the view reshaped instead of a control bolted on.

For the race I want the per-run state (run, position, canvas, counts) packaged as one pane, made twice and set side by side in a QSplitter with the right one hidden when no race is chosen. StepView then forwards Show, StepTest and StepEntry to both panes and treats the left pane as the main recording; Recording(), Shown() and Canvas() read from it, so the scrubber range, the play timer and other callers keep one notion of position. Putting the counts inside each pane is probably better than one shared label, since two runs have two sets of counts. The timer stops when the quiz is asking, or when the left pane is finished and the right is either hidden or finished too.

The race input has to be the same list as the left run. For "another routine" I rebuild the input from the settings with the other routine, which means the random list must not be redrawn: the seed becomes a member set once per Load instead of reading the clock inside the input builder. For reversed and ascending key order I reorder the left run's input by an index vector, carrying companions along when there are any. Ascending order uses a stable sort through the left run's own CompareKeys with 1-based entry numbers, so it matches the routine's comparison and keeps ties in list order. The startup and typed inputs can move to shared helpers, which a headless step export can probably reuse. If building either run fails, Load complains and keeps what was shown before; the complaint should name the routine whose run failed.

Predict mode is a checkable button. While the left run sits at the start of an entry that the quiz asks about, Asking() is true: the player pauses, the step controls and scrubber are disabled, and the canvas shows the question with a chosen gap. Left and Right move that gap between 1 and the list's size minus one, Return confirms, D or the Dropped button answers dropped, clicking a gap answers it, and Space, Up and Down are swallowed so the run waits. Answering records it in the quiz and jumps to the end of that entry, where the verdict shows once the last event is a placement or a drop. Turning it on at position 0 steps to event 1 so the first key is already asked. I disable predict mode while racing, since one answer would not fit two panes.

A single Refresh keeps the question, verdict, score label, Dropped button visibility and the control enablement consistent after every move, replacing the ad hoc updates in ShowEvents.

Tests should pin down that reversed and ascending races reorder entries with their companions, that the "another routine" race sees the same random list, that both panes move together and playback stops only when both are done, that while asking the step keys and controls do nothing and playback pauses, that gap choice is clamped at both ends, and that an answer advances to the end of the entry and updates the score.